At start-up, the stored access token is only requested once the auth wrapper is built, which happens after the window and theme are set up. The keyring can be slow to answer, so the first screen waits on it longer than needed. The read should begin as early as possible and run alongside the rest of the start-up.

Right now the AuthWrapper constructor installs the auth interceptor, renders the progress stage, and then calls readToken(). readToken() itself calls m_api.readAccessToken() and awaits it. So the keyring read cannot begin until runApp has registered screens, built the container and created the AppRoot home. I want runApp to start readAccessToken() right after the ApiService exists and hand the pending task to the wrapper. So readToken takes the task as a parameter. A public constructor accepts an already-running read. The existing constructor stays for callers without one, and both delegate to a private constructor that takes an optional task. That way there is one body, and it falls back to m_api.readAccessToken() when nothing was handed over.

The AppRoot factory may be called more than once. So runApp keeps the task in a shared optional, moves it out on first use and resets it, and later wrappers start their own read. A test should start a read with storage holding reads, build the wrapper from it, and check a few things. The stage stays Progress and only one storage read happens. Releasing that read with no token leads to SignIn, and /auth/me is never requested.